In the LED message editor, record names saved on a Korean system show up as garbled Latin-1 characters when the file is opened on a system with another country code. The built-in "Security LED" record name and the "Default" index text follow the country code, not the UI language, so a Japanese or Korean UI on a +1 system mixes languages. Names should read as the Korean text they are on any system. Built-in labels and buttons should follow the UI language. Storing a name unchanged and saving must leave the file byte-for-byte the same.

Today the dialog's texts are chosen by the country code passed to the editor. The startup test shows the result. For a twenty-record file on country 1, the first name is expected as "Security LED " followed by its Korean bytes decoded as Latin-1, which is plain mojibake. The index column likewise comes from LedRowIndexText with a country argument. So a Korean name written by an earlier Korean run is unreadable elsewhere. A user with a Korean or Japanese UI on a +1 system sees English labels next to text in their own language. The project's direction, as the string table tests now state, is that every player text has all three languages and follows the UI language, with no per-country lookup.

The cause has two halves. Decoding the stored name bytes depends on the country, so on a non-Korean system the bytes are read as a single-byte encoding. Choosing the display language for built-in names also depends on the country. I want both decoupled. Name bytes should always be read and written as Korean multi-byte text, which matches the LedFitName change where syllables keep two bytes each outside Korea instead of turning into '?'. The default record's name and the index texts should come from the string table in the UI language. I don't want a lookup keyed on country for display. That is what produced the mixed screens, and the UI language is already a global setting that setUiLanguage controls.

The tricky edge case is the built-in security record. Its name is shown as "Security LED Setting", "Security LED 設定" or "Security LED 설정" depending on the UI language. Saving must still write back whatever bytes the file holds, not the translated display string. Otherwise opening and saving with an English UI would silently rewrite the record. A Korean name the user stores unchanged must round-trip to the same bytes too. Country 82 with an English UI is the mirror case: index and security texts in English, the user's Korean name still intact.

In the startup test, each case now sets the UI language from its country: Korean for 82, English otherwise. The expectations change to match. The twenty-record case expects "Security LED Setting" instead of the garbled string. The Korean case's button reads "저장" rather than "Save", because the buttons now use the UI language too. The test file needs the StringTable header for setUiLanguage and UiLanguage.

The new test first writes a name under a Korean UI on country 82. I type "주차 알림" into row 2, move to the strip, enter a glyph, then Modify, OK and confirm the message box. I keep the saved bytes and check that the record's name equals toAnsi of the text with country 82. Then I reopen that card in four combinations: English UI on country 1, Japanese on 1, Korean on 1, and English on 82. For each I expect the index column to be the localized default twice followed by "1" and "2". The name column should hold the localized security name, "ORVIA BLACK", the Korean name and an empty cell. Clicking row 2 should fill the enabled name field with the Korean text. Modify should keep it. OK should leave the file identical to the saved bytes.

Other pieces likely move together and need a look. LedRowIndexText drops its country parameter, the name fitting uses Korean bytes everywhere, and the date and telemetry texts follow the UI language. Since each case sets the UI language globally, I should make sure later tests don't inherit a Korean or Japanese setting left behind by this loop.